When the main window closes, the program should end only after the personal store's windows have closed. The document manager's save must not be cut off half written. Today nothing waits for these windows when the main window closes, so a save in progress could be interrupted.

Today frmmain has no closeEvent of its own. Closing it does nothing about the personal store's windows: the browser, the document manager and the category editor. Nothing tells the rest of the program when it may end. If the manager is saving at that moment, ending the program at once could leave the store half written. The main window itself should always close, as Form_Unload does. So I accept the event and then have panels_->personal close its windows, with a callback that emits a new unloaded signal. When there is no personal panel, I emit the signal straight away.

The Panel side has to wait while manager_->work() is Saving. It listens for converted or for the manager being destroyed, only once, and then tries again. A guard flag keeps a second close from starting the sequence twice and emitting unloaded more than once. Whatever is connected to unloaded probably still needs a look. A test should check that unloaded fires exactly once, and only after a running save has ended.